The control and scroller API in this header declares position and view-size queries (ControlX, ControlY, ScrollerViewWidth, ScrollerViewHeight) that look unused. Trim the public surface to the calls callers actually need, so the header and its implementations stay small and honest about what is supported.

Today the header declares ControlX and ControlY next to ControlWidth and ControlHeight. It also declares ScrollerViewWidth and ScrollerViewHeight next to the scroller offset and maximum queries. Each is a one-line wrapper over the Qt widget: x() and y() for controls, viewport()->width() and height() for scrollers. The needed state seems to come from the offset, maximum and size queries plus ScrollScrollerTo, so these four look like dead weight. I still need to search the whole project, including any scripting or binding layer, to confirm nothing calls them before I drop them.

I am removing them outright rather than deprecating them, because a leftover declaration with no implementation would only fail at link time. So each declaration goes together with its definition in the two implementation files. The comment above the scroller queries mentions "the view's size" and has to lose that phrase to stay accurate. MoveControl, ResizeControl and the width/height getters stay as they are. A clean build is the real check here, and existing tests that use the remaining scroller and control queries should still pass.